The width and height boxes of the vectorisation dialog read their text loosely. "12abc" or "12,5" silently becomes 12, "1e39" comes through as an infinite size, and letters or an empty box are ignored without a word while the box goes on showing the bad text. The gear dialog already handles this properly. It takes the whole text as a number, allows blanks around it and uses a point for decimals. Otherwise it says "Entrez un nombre." once, keeps the previous value and shows it again. The size boxes should behave the same way, so that a wrong size never reaches the tracing unnoticed.

Today `mettre_a_jour_donnees(true)` parses X and Y with `suite::c_strtod` and accepts any leading number, because it only checks that the end pointer moved. So trailing junk is dropped, a comma cuts the decimals, and 1e39 cast to float is probably infinite. When nothing parses, the member is kept, but the user gets no message and the box still holds the rejected text. The write side uses a local `Nombre` helper with six significant digits. The gear and rack dialogs already have the stricter exchange (`Liaison`, `echanger`, `LireReel`, `texte_reel`) in their shared header, and that exchange reports a bad field once.

Rather than write a second strict parser here, I'll move that exchange into its own header (mervelt/champs.hpp) so the vectorisation dialog can bind `m_X` and `m_Y` as float members without pulling in the gear dialog's header. The gear header then just includes it. Reading needs to know whether every field parsed, so `echanger` probably has to return a bool. On failure I write the members back into the boxes inside `sans_evenements`, so the refresh doesn't fire the text handlers that keep proportions. `Nombre` and `<charconv>` go; `texte_reel` with six digits for floats takes their place.

The test should pin down several cases. "abc", "12abc", "12,5", "1e39", an empty X and "vingt" in Y all leave the 800×200 picture at 100×25, show exactly one "Entrez un nombre." and put "100" or "25" back in the box. " 50 " in X and "+10" in Y are accepted, and the proportions follow (50×12.5 and 40×10). There is also a dialog without a picture: letters in X are reported when the user leaves the box, and "0" is shown again. Clicking Vectoriser afterwards then adds no second message and leaves `m_X` at 0. That shows the rewritten box stops the complaint from being repeated.